The database template module still names its member fields with the old capital-F prefix (FDBSerwer, FDBNazwaPliku, FDBHaslo, FDbOdswiezanie, FDBNazwaPlikuDomyslna). Other classes in the project are moving to the m_ prefix already used here for m_adcSesja. The mix makes the class harder to read and to grep. The fields should follow the m_camelCase convention consistently, in both the header and the implementation. Behaviour must not change: the server, file name, password and refresh lock act exactly as before. The public accessors and setters keep their names, because callers use them.

In this class one member, m_adcSesja, already uses the m_ prefix. The rest still carry the old F prefix: the server, the file name, the password, the refresh lock counter, and the protected default file name. The data-change code in another unit is being renamed the same way, with FItems becoming m_items and so on. So this is a house-style pass, not a bug fix. The goal is a purely mechanical rename that keeps every expression's meaning.

Here is what the code does now, and it has to stay so. The constructor seeds the password from DatabasesTexts::SHasloDomyslne and creates the lock counter. It configures the connection params with the sysdba user, TCPIP and WIN1250, and passes the password field in. SetDBSerwer and SetDBNazwaPliku return early unless InnaWartosc reports a different value, presumably ignoring case as the header comment says. Otherwise they call SprawdzBrakPolaczenia and then store the value. SetDBHaslo uses exact equality instead, and it also pushes the new password into the connection params. PrepareDatabase falls back to the default file under EngineProgramFolder when both server and file are blank. It then chooses the "local" or "TCPIP" protocol from whether the server is empty and writes Server and Database.

I choose m_dbSerwer, m_dbNazwaPliku, m_dbHaslo, m_dbOdswiezanie and m_dbNazwaPlikuDomyslna. They match the lower-camel style of m_adcSesja and of the sibling renames. I keep the public accessors DBSerwer, DBNazwaPliku, DBHaslo and DbOdswiezanie, and their setters, unchanged. Renaming those would ripple into every caller for no benefit. I also don't switch to getters inside the class. Reading the fields directly is what the code does today, and a rename should not alter structure.

The one member that reaches beyond this class is the protected m_dbNazwaPlikuDomyslna. Derived modules probably assign it in their constructors to name their own default database file. Those assignments elsewhere need a search and an update, or the build breaks. The other fields are private, so only the header's inline accessors and the member declarations change along with this file. The header also declares the lock counter as an IntfPtr, and its initialisation order follows declaration order. The renamed declarations stay in the same order, so the constructor's initializer list still matches and no reorder warning appears.

No new test is needed, since nothing observable changes. If I want a check, it should pin down three things. A fresh module reports DBHaslo equal to the default password. PrepareDatabase with empty server and file produces the default path and the "local" protocol. Changing the server while connected raises the active-connection error, but a change of letter case alone does not. A clean compile of every module deriving from this one is the main confirmation.